Speech fails to start when MARLO's language has no speech-dispatcher voice installed. Right now the plugin starts in MARLO's language and gives up if that language has no voice. It should start reliably in every case, and speak in the right language once it is running.

Before the speech thread starts, QtSpeech sets QLocale's default to voiceLocale, so speech-dispatcher's plugin comes up in MARLO's language and not the desktop's, or plain C. The trouble is that the plugin reads its voice from the default locale only at startup, and it fails not just under C but also for any language it has no voice for. Setting voiceLocale can therefore break startup outright. I will set the default to a fixed English (United Kingdom) locale, which the plugin can always start under, and pick the language's voice after the engine is running.

This depends on the later voice selection actually applying voiceLocale. I probably need to check the code after the engine is created to make sure it sets the locale or voice there, and still gives up cleanly if no matching voice exists. A test should cover starting under C and under a language that has no voice, and check that the engine runs and then uses the requested language's voice.